Every fuzzer hand-writes its own seed corpus inside its initialize hook, and each one checks for a seed directory and exits the process once it has written the seeds. This mixes corpus production into fuzzing and is duplicated across every harness. The fuzzers should go back to doing only fuzzing setup.

Today the command-line fuzzer's LLVMFuzzerInitialize first builds a scratch directory, writes DATA.FLD and changes into that directory. Then, when quenlo::fuzz::SeedDirectory() is non-null, it writes a dozen "line-N" seeds: six option lines, each written once as is and once with the engine path in front. After that it calls std::exit(0). The heading, field-file, YMODEM block and receive fuzzers follow the same pattern, and the exchange fuzzer keeps a second, well-behaved peer machine only so it can record a clean exchange as a seed. That is a lot of hand-maintained seed data in harness code. The early exit also turns a normal fuzzer start into a seed-writing mode.

I will drop the seed branch from this initializer and keep only the directory setup, which fuzz runs still need so that relative names resolve. The other harnesses lose their seed-only initializers in the same way. Whether WriteSeed and SeedDirectory still have callers needs a look, and the build or scripts that invoke the seed mode probably need adjusting too. After this, the fuzzer should start, stay in the scratch directory and return 0 without exiting early.